Tag editing only works for MP3 recordings. FLAC and Ogg Opus recordings get no title, artist, genre, year or track, and picking one in the file list just says "Please select a mp3 file". These files should be read and written through their Vorbis comments, so every format carries and shows the same tag fields.

At present AudioInformation describes itself as an ID3-only class, and WriteTags is documented as writing an ID3v2.3 tag and updating an existing ID3v1 tag. In the implementation file, Open goes straight to the MPEG opener, so a FLAC or Opus file has no tag support at all. TagLib already offers Xiph comments for both formats, and the implementation already includes vorbisfile. My plan is to sniff the content first. If the file is FLAC or Opus, I open it and work through its XiphComment. Otherwise I fall back to the existing MPEG path, and an error on the comment path must stop the fallback. Detecting the format from the content and not the extension keeps a misnamed file from being misread.

The header comments need to say that FLAC and Opus get Vorbis comments. The ID3 details, meaning v2.3, UTF-16 and v1 updating, should apply only to MP3. I should probably check that the Genre -1, Year 0 and Track 0 rules and the rule that keeps an opened genre still hold for comments. The file list check must also accept .flac and .opus. Tests should record FLAC and Opus files, write the default tag, read back the title, genre, year and track, and confirm the audio still decodes at the expected rate and length.